The umockdev preload library name is hardcoded privately inside zel-testbed-launch. The window tests' gtest main now also needs to re-run itself under that preload so it can use the device test bed. Both should draw on one shared definition rather than keeping separate copies.

Today the launcher keeps a file-local constant, kPreload, set to "libumockdev-preload.so.0". run() uses it to build the child's LD_PRELOAD entry. When preload_first is given, that library goes first and umockdev's library follows after a colon. Any inherited LD_PRELOAD entries are filtered out of the copied environment. The window test main is about to call run_under_umockdev_preload(argv) before gtest starts. That code needs the same library name, and a second literal could drift from this one, for example on a soname bump. So I'm moving the name into emulator/umockdev_preload.h as kUmockdevPreload, next to that helper.

The launcher's behaviour stays the same. It includes the new header, drops its local constant, and uses kUmockdevPreload in both branches. The ordering, with preload_first ahead of umockdev, is kept. The environment still has to be built before fork(), because the serving thread is already running. A test should check that the launched child's LD_PRELOAD is exactly the shared name, or preload_first followed by it. The build also needs a check that the header links cleanly for both users.